The construction panel offers seventeen building types: hotel_button_0 to 4, income_button_0 to 5 and raiting_button_0 to 5. The content tests only check the first of each kind. The other types can ship with missing models, missing parts or non-opaque parts and nothing will fail.

Upgradable buildings are also meant to show a different look per upgrade level, so their drawn parts now sit under per-level groups. The content tests should cover every type on the panel. They should also check drawn parts at their real paths under those groups, so that every offered building is known to load and draw correctly.

Today the content building tests loop over a short inline list: hotel_button_0, income_button_0 and raiting_button_0. The model-opacity test also takes ground_3_3. That list covers reading the type records without warnings or errors, creating each building with its parts, and checking that every model part is opaque. The other fourteen types the panel offers are never created in these tests. A missing scene or a badly named part in, say, income_button_4 would only show up in play.

The need grows because the upgradable building is getting per-level looks. The children look_0 to look_3 of "parent" each hold a level's model. The one of the highest level not above the building's level is shown, and a model without looks keeps its single look. The building scenes are also now generated by scripts/make-building-scenes.py for all seventeen panel types, so all of them are real content that can break.

I will put the panel types into one file-level array next to the fixture and loop over it everywhere the short list was used. Another inline list repeated three times would only drift again. The opacity test used to mix a plot into the same list. I will keep the plot check separate and create ground_3_3 after the loop. The panel array should hold panel types only, and plots are a different kind of content.

The drawn-part test keeps its explicit case table, because each case names a specific path. For hotel_button_0 the walls now live at parent/look_0/walls. For income_button_0 the roof lives at parent/look_3/roof. Probably that model only has a level-3 look, or its roof only appears there. I will take the paths as the generated scenes lay them out and let the test confirm they are model objects. raiting_button_0 keeps parent/pylon, since rating buildings are not upgradable and have no looks. The plot cases stay as they are.

The tests should pin down three things for every panel type. Its record is found and reads without "Warning" or "Error" on stderr. CreateBuilding returns a building with the parts a placed building needs. Every model part, including those nested under look groups, is opaque, since the opacity check recurses through children. Runtime selection of the look per level belongs in the building-kind tests, not here.